The hub test server writes each repository's serving behaviour straight to a per-repository JSON state file. Other code that needs to set or read the same behaviour has to duplicate that file format and location. One shared way to express and persist how the fake hub serves a repository is wanted, so the format stays consistent and can grow with extra settings.

Today HubTestServer::setBehaviour builds an nlohmann::json object with a "behaviour" key and an optional "files" array. It writes that object whole, with writeFileAtomically, to stateDir_/repositories/<repository>.json, creating the parent directory first. The comment notes that the hub reads the file on each request, so the write must stay whole. The format and path are known only to this method, so anything else that wants to configure serving would have to copy them.

I'm moving that into a shared helper in HubServing.h, setHubServing, which takes the state directory, the repository and a serving description. setBehaviour then just forwards behaviour and files, leaving a third field empty. That third field probably exists for a new setting that other callers will fill. The helper must keep the atomic whole-file write and the directory creation, and should keep omitting "files" when it is empty, so existing hub reads don't change. After this, this file no longer needs the AtomicFile and json includes. A test should round-trip a behaviour with and without files through the helper and the hub's reader.